The map page can only be told where the car is right now. Nothing carries a recording's route into the page, so a playing log cannot show the trail it drives, the marker's place on that trail, the dimmed routes of neighbouring recordings, or a speed legend in the user's unit. Whatever script text builds that must produce a JavaScript number with a '.' for the decimal point whatever the locale. Broken values such as NaN or infinity must not leave invalid script. A route can hold many points, so building the text must stay cheap.

Today this file builds one script, SetLocationScript. It formats its two numbers through fixedSixDecimals, a "%f"-style formatter kept locale-neutral so a comma never replaces the dot. The header is being extended to declare SetRouteScript, AddNeighbourRoutesScript, SetRouteSampleScript and SetRouteUnitScript, with routes travelling as nested arrays of [lat,lon,speed,sample]. Degrees get six decimals, speeds one. Those bodies have to live here.

I could reuse fixedSixDecimals or QString::arg per point, but a route may hold thousands of points, and building QStrings piece by piece is wasteful. Formatting through the C runtime also leans on locale handling. std::to_chars never consults the locale and writes into a stack buffer, so I append into one std::string, reserve roughly 36 bytes per point, and convert to a QString once with fromLatin1. I need one helper that writes a double with a fixed number of decimals, one for integers, and one that writes a whole route. The single-route and neighbour-route builders share the route helper. SetRouteSampleScript carries only an int, so a plain QStringLiteral with arg is enough there.

Edge cases: a NaN or infinite value would not form a valid JavaScript literal, so I map non-finite values to 0 before formatting. to_chars on a 64-byte buffer could in principle fail for huge fixed values. In that case I append nothing rather than garbage, though that would leave an empty slot in the array, which is worth keeping in mind. An empty route gives SetRoute(id,[]), which the header describes as clearing the route. A neighbour entry with a null vector pointer is skipped, and I place the comma only after a kept entry so no stray commas appear. The unit string is filtered down to lowercase letters and '/', which covers names like "km/h" without any escaping. A null unit pointer yields an empty name.

Tests should pin down exact texts: six and one decimals with a '.' even under a comma-decimal locale set through setlocale, and non-finite coordinates written as 0. They should also check an empty route, neighbour lists that contain null entries, sample indices carried through, and the unit being filtered. The new route test file includes clocale and mapscript.h, so it is probably the place for these. Beyond that, the page's JavaScript must actually define these functions, which the browser tests exercise.